The local server does not track jumps yet. Jump state lives on the local player and on remote players, so it has to start fresh at every respawn. If it does not, a jump that was mid-flight, its edge reading or a running chain count would carry over into the new life and skew the jump results reported after spawning.

Right now the respawn paths in this file only hold placeholder comments where the jump tracker should be cleared. respawn_bot resets looks for remote bots, then vitals and inventory. local_server_respawn rebuilds player_move and clears player_fall_ride. Neither touches jump state, because none exists yet. I'm adding a JumpTracker to LocalServer as player_jumps and to ServerBot as jumps, and the tracker is fed only for remote players. So I call jumpstats_reset(bot.jumps) inside the bot.remote != 0 branch, next to the looks update, and jumpstats_reset(server.player_jumps) beside the fall-ride reset. Local AI bots never feed the tracker, so there is no point resetting it for them. I use the shared reset function rather than assigning a default-constructed value, because a reset clears more than zeroes. It sets result.edge back to -1, for example.

Other places have to change with this. The tick loop now clears each bot's per-tick jump_output flags, and ServerTickResult gains jump_output and second_jump_output. Tests should pin down that a respawn clears in_flight and sets result.edge to -1 for the player, and that chain_jumps goes to 0 for a remote bot.